Some save states, such as MD.emu's, hold a zlib stream whose inflated size the file never states. The current zlib inflating only works when the output size is known in advance, so these states cannot be read. We need a way to inflate one complete stream up to a caller's limit. It must reject streams that run past the limit or leave trailing bytes, and its memory must grow with the real data rather than with a size the file claims.

Today `InflateZlib` takes an expected `size` and fills `out` to it, and `InflateGzip` works under a `limit`. Neither fits a zlib stream with no declared output length. MD.emu's format probably only gives the compressed length in a signed 4-byte prefix. I could guess a size and call `InflateZlib`, but that either allocates a guessed buffer up front or fails on a mismatch. So I am adding a sibling that reuses `InflateGrowing`. It starts small, at the least of a plausible size (input times `kMaxDeflateRatio`, kept from overflowing), the ceiling and `kFirstRoom`, and grows only as output actually arrives.

The ceiling is the limit plus one, capped via `kMaxZlibLength - 1`. The extra byte lets me tell a stream that ends exactly at the limit from one that keeps going. Three cases are errors. An `Ended::full` result means the data is over the limit. A stream end with `total_out > limit` also reports the limit, shown in MiB as `limit >> 20`. A stream end with leftover `avail_in` is trailing garbage, since the stream must end where the input ends. Input over `kMaxZlibLength` is refused before any work. Other failures presumably keep the problem text that `InflateGrowing` fills in. `inflateEnd` must run on every path. The header needs a declaration. Tests should pin down that a stream of exactly `limit` bytes passes and one of `limit + 1` fails, that trailing bytes are rejected, and that a truncated stream fails.